Guarding against `__init__` being run twice breaks Python classes that derive from two or more bound classes. A subclass that calls `A.__init__(self)` and then `B.__init__(self)` has the second call rejected as "already initialised", even though its `B` part was never built. Each base's `__init__` should be refused only when that base's own C++ value already exists. Error messages should name the bound class involved, not the Python subclass. The same applies to the "`__init__()` was not called" error raised when an unconstructed instance is passed to a bound function.

Today `initOnce` takes its `self` argument and asks `isConstructed`. That function first checks that the object is a pybind11 instance at all, by testing against `instance_base`. It then walks every value_and_holder of the instance and returns true as soon as any holder is constructed. For an instance with a single registered base this is what we want. With multiple bound bases, though, it means any one base's constructed value blocks all the others, so cooperative initialisation of a multiply-inheriting subclass fails on the second base. The message also takes `Py_TYPE(self)->tp_name`, which names the subclass and not the class whose `__init__` ran.

To check the right slot, the wrapper has to know which class it was installed on. The `PyCFunction` self pointer currently carries only pybind11's original `__init__`. I will make it a tuple of that original and the class, built in `guardInit`, and read both back in `initOnce`. The header's `isUnconstructed` already looks up one type's value_and_holder via `get_value_and_holder(type, false)`. I will widen it into a three-way `instanceState` returning NoInstance, Unconstructed or Constructed, so both the caster and `initOnce` share one lookup. `initOnce` gets the type_info from `pd::get_type_info(cls)` and refuses only on Constructed. A null type_info, an object that is not an instance of that type, or a missing slot all give NoInstance. In those cases I fall through to pybind11's own `__init__`, which probably reports its own error for a wrong `self`. The caster's message switches to `this->typeinfo->type->tp_name` for the same naming reason.

Tests should cover several cases. A Python class deriving from two bound classes calls both base `__init__`s and both succeed. Calling the same base `__init__` twice raises TypeError naming that base. A single-base double init is still rejected. Passing an instance whose `__init__` was skipped to a bound function raises a TypeError that names the registered class.